The module emulator can only drop the client link or accept it again. It cannot play a module that stops answering and stops sending heartbeats, or one that drops every link right after it answers once after login. Without these faults, the client's timeout and reconnect handling can't be exercised against the emulator. Operators should be able to trigger both faults from the console, see them reported in status, and clear them with the existing accept command.

Today execute_link knows only "drop" and "accept". The accepting_ flag in Emulator decides whether clients are let in, status reports "client connected", "waiting" or "dropped", and beat() sends "alive" on every heartbeat whenever a client exists. No state exists that tells a connected ModuleClient to go silent or to cut itself off, so I'll add two flags to Emulator, hanging_ and flapping_, with public const getters. ModuleClient::handle reads them. I'm not adding new link objects because the client already looks back at emulator_ for the panel.

When hanging, handle ignores every request, login included, and beat() skips the alive message while still rearming the timer. When flapping, handle sets closing_ after login, so the next answer is the last one. "link accept" clears both flags, and status lists hangs/flaps ahead of the connection state. The help and usage strings need updating too. Tests should pin down that a hung link sends neither answers nor alive, that a flapping link answers login and exactly one more request before closing, and that accept restores normal behaviour.